The tag list in the sidebar is awkward to use. The favourite star can only be toggled with the mouse: keyboard users cannot reach it, and screen readers neither announce what it does nor whether the tag is already a favourite. A very long tag name makes its row as wide as the name, so the star is pushed out of sight. A name containing line breaks is painted over several lines and spills outside its row. Space should toggle the star of the current row, the star's action and state should be exposed to assistive tools, and every row should stay one line high and fit the list's width.

Today TagItemDelegate handles the star entirely with the mouse. In editorEvent, a left-button press, release or double click inside the star's rectangle is swallowed, and on release the delegate emits starClicked(index). Something else, probably a controller, is connected to that signal and does the actual toggling. Every other event falls through with a break to the base class. There is no key handling at all. The star's wording lives in a local starText helper that only the delegate uses, so nothing announces it to accessibility. sizeHint adds the name's full horizontal advance to the icon, spacing and star target, which is why a long name widens the row until the star ends up off-screen. paint elides the name with QFontMetrics::elidedText and calls drawText without a single-line flag, so embedded newlines still break the text across several lines.

I want the star to be the row's check state. Qt already has a keyboard and accessibility story for checkable items. The accessible cell reports checkable and checked, and a description role can carry "Add to Favorites" or "Remove from Favorites". So the delegate toggles the favourite by calling setData with Qt::CheckStateRole on the model. It reads the current state from the same role and writes the opposite. The model then has to report favourites through CheckStateRole, accept setData for it by updating TagState, flag its items as user-checkable, and supply the description text. The starClicked signal and its connection probably go away, which means the controller side needs checking. The other option would be to keep the signal and add a separate Space handler that emits it. That would leave screen readers with nothing to say, so I am not doing it.

Making items checkable has a trap. When editorEvent falls through to QStyledItemDelegate, the base class treats a click in the check indicator area at the leading edge as a toggle of the check state. So a click beside the star would suddenly star the tag. Mouse events outside the star therefore have to return false rather than break. For key presses, Space on the current row toggles its star and is consumed, so the view does not also act on it. The current row and the selection must stay as they were.

For layout, sizeHint should leave the name out of the width and let the name take whatever room the list gives it. The height stays the same computed row height. In paint, the name goes through the shared elision from ElidedLabel and gets Qt::TextSingleLine, so every kind of line break is flattened. That helper's handling of \r, \v, U+2028 and U+2029 still needs a look to confirm it covers them all.

The existing star-click test has to change. It now watches favoriteTagsChanged on TagState and checks both the state and the model's isFavorite role instead of the signal. Clicks beside the star should select the row and toggle nothing, both near the left edge and at the row's centre. Before each of those clicks, row 1 has to be reselected, because otherwise the selection assertion proves nothing.

A new Space test moves the current row with Key_Down. It then checks the accessible name, that the cell is checkable, and the description and checked state before and after two presses. It also checks that the other row is untouched and the selection kept. A data-driven long-name test covers thousands of characters, newline-joined names and mixed break characters. It checks that both rows have equal height and that the long row fits the viewport. It then paints the row into the middle of a white image three rows high and counts no non-white pixels above or below it.